When a story is exported to PDF, any character that the standard PDF fonts cannot show quietly turns into "?". The export still reports plain success, so users never learn that text was lost. The writer should keep a record of the characters it could not show, so the export can warn the user about exactly what went missing.

Right now the PDF writer pushes every line through Windows1252BestFit. That maps a character missing from Windows-1252 to a similar one when it can, and otherwise to "?". A surrogate pair always becomes "?". None of this reaches the caller, and all Bytes() reveals is the output. I plan to keep a LostCharacters member in cPDFWriter and pass it by reference into Windows1252BestFit from AppendLine. I also want a Lost() accessor beside Bytes(), and the header comment should say that each "?" of this kind gets counted. StartPDF has to reset the record, the same way it clears mBytes, so a reused writer does not carry over losses from an earlier document.

The tricky cases are a genuine "?" in the text, which must not be noted, and a surrogate pair, which I record as its full code point rather than as two halves. The record should live on the writer, not in a global. ExportStoryPDF can then copy it out through an optional pointer, and the menu handler can show it in the status message with the warning flag. Tests should check the following: an unmappable character is recorded, a similar-mapped character is not, a literal "?" is not, an astral character is recorded once, and a new StartPDF clears the record.